The control port gives a client no means of reading the simulator's current clock. Any test harness or tool that drives the simulator over the control connection has to guess where simulated time is. I want a "clock" request whose reply gives the simulator's time in milliseconds, taken when the request is handled.

Today ControlProtocol::Handle takes only the request line. The LineConnection callback in main already receives an int64_t time with each line, but the lambda ignores it and never passes it on. That means Dispatch has no notion of time, and no command could report it. The simplest fix is to thread that value through. Handle gets an nowMs parameter, defaulted to 0 in the header so other existing callers still compile. It stores the value in a member nowMs_ that Dispatch reads when it sees "clock" and returns it as {"t": nowMs_} through Ok.

I prefer this to handing ControlProtocol a reference to the loop or a clock source. The per-line time is already there, and this keeps the protocol testable with plain numbers. One edge case: a caller that relies on the default gets t = 0, which reads as a real time. Probably every path that serves the control port should pass the real clock. A test should send a clock request with a known nowMs and check that the reply carries exactly that value in "t". It should also check that a later request with a different time reports the new value.